IntersectLines calls two short lines parallel even when they cross cleanly. It does this whenever the lengths' product times the sine of their angle is small. Two crossing lines about a millimetre long count as parallel at any angle. So IntersectSegments cannot meet half-millimetre segments crossing square near 1e6, which a TIN edit with a 1e-5 tolerance produces. Short lines should be parallel only when they really turn by a tiny angle. When they do cross, the crossing should be accurate near 1e6 as well as near 0. Long lines should behave as they do today.

IntersectLines forms dx12, dy12, dx34, dy34 and the determinant dx12*dy34 − dx34*dy12. It returns kGeomDegenerate as soon as fabs(det) < kTiny. The determinant is the two lengths' product times the sine of the angle between the lines. A fixed bound on it is therefore a bound on the angle only for lines around unit length. The bound is 1e-6, going by the comment I plan to write and by the test's thresholds. At that bound two lines a millimetre long fall under it even when they cross at a right angle. The fixed case I want to pin down is half-millimetre diagonals near (1e6, 1e6), crossing square: the determinant is 5e-7, so today they come back degenerate.

I want the test to measure the angle. A line pair is degenerate if det is exactly zero. It is also degenerate if fabs(det) < kTiny and fabs(det) < kTiny·hypot(dx12,dy12)·hypot(dx34,dy34), which means the sine is below the same bound. When the length product is at least one, the first condition implies the second, so long lines keep the plain bound unchanged. Keeping the exact-zero check first means a zero-length line, or truly parallel lines, can never reach a division.

Making the test less strict is not enough. Lines that now pass it still have a tiny det. The existing closed form computes things like u·x1 and o·x3 with coordinates near 1e6. Their rounding errors are of order 1e6 times an ulp times the products, and dividing by a det of 1e-7 blows those errors up. So when fabs(det) < kTiny I take a different route. I meet the lines along the first one from P1. The parameter is s = ((x3−x1)·dy34 − (y3−y1)·dx34)/det, and the crossing is P1 + s·(dx12, dy12). That uses only differences, whose size matches the lines. The large-det path stays as it is, so every case that works today gives the same bits as before.

The edge cases are the bound itself and the far coordinates. Near a sine of 1e-6 the double-rounded det and lengths can fall on either side, so the test must not insist on either answer in a band around it. Near 1e6 the inputs themselves carry about 1e-10 of rounding. The expected crossing has to come from the doubles as they stand, not from the ideal geometry I generated them from. IntersectSegments builds on this function, and its callers probably assumed short segments were parallel. The TIN edit paths that call it still need a look to be sure they handle a real crossing there.

The test draws random short lines, from 1e-6 to 0.1 long, at base 0 or 1e6, with headings all round. Angles run from 1e-8 rad to square, mostly above 1e-5. I keep only pairs whose l1·l2·sin is at most 1e-7, so every case lands in the small-det region. The witness is CGAL's exact kernel, computing the determinant and the crossing on the exact doubles. A sine below 0.5e-6 must give kGeomDegenerate, and from 0.5e-6 to 2e-6 either answer is allowed. Above that the result must be kGeomOk and near the exact point. The allowed reach is a few ulps of the base plus 1e-15 times the summed lengths over the sine, since direction rounding is carried along the lines.

The test should also require that a good share of cases meet and that some are parallel, so neither branch goes untested. It ends with the fixed IntersectSegments case: class 0, crossing at 1e6+2.5e-4 within 1e-9. Every failure prints the four points at 17 digits and the sine. That needs an ostringstream, so I add the sstream include.